The test that checks the on-device engine doesn't spawn a thread per idle connection is flaky. It counts every thread in the process, so thread pools left over from earlier test cases, which start and stop on their own, skew the count. It should measure only the server's connection threads.

Right now the `threads` lambda takes the entry count of `/proc/self/task` and subtracts 2 for `.` and `..`. That gives the total number of threads in the whole test process. The test compares a `before` value with a count taken after opening 24 idle `RawConnection`s. Any worker thread from an earlier case that starts or exits in between changes the total, so the assertion can fail, or pass, for reasons unrelated to the engine. Subtracting a baseline doesn't help, because the unrelated threads aren't stable.

I'll filter instead. I'll list the task directories with `NoDotAndDotDot`, read each one's `comm` file, and count only the ones whose trimmed name is "MHD-connection", the name the server gives its connection threads. A thread can exit between the listing and the read, so a failed open just isn't counted. The comparison against `before` stays as it is. What the test should pin down is that this filtered count doesn't grow with idle connections.